Two team tests set up the same four users in the same way: the main test where four users on one public store make one ticket per mail, and the disabled soak test where four members file replies. Each one starts Jane's host, adds Ann, Bob and Cid as members, starts their hosts and links each user to their member. The two copies can drift apart, and a new team test would need a third copy. I want this setup written once in the test fixture and used by both tests, with no change to what either test checks.

Right now both TEST_F bodies repeat the same setup. Each calls startHost() for Jane and seeds users with "Jane Doe". It reserves three slots in members and then walks a list of three name and address pairs. For each pair it calls addMember, starts that member's host with startHost(members.back()) and pushes a User holding the name and a pointer to the member. The first test also checks, inside that same loop, that each member's profile resolves kMonitoredPath to the same folder id as the test's own profile, and that kInboxPath does not resolve. The soak test has only the setup. The copies match word for word, so the fix is to pull them out, not to redesign them.

I'll add a protected helper to the fixture the tests share, next to creatorsOf, called startTeam(users, members). It takes both vectors by reference and fills them. I pass them in rather than return them because users holds raw pointers into members. Returning them together would make it easy to move or copy members after the pointers were taken. With the caller's vectors filled in place, the pointers point at storage the caller owns. The helper still has to call members.reserve(3) before any push_back, because a reallocation would leave the earlier User::member pointers dangling. It also clears members and assigns users from scratch, so it is still correct if someone calls it with vectors that are not empty. I'll move the explanatory comment about Jane, Ann, Bob and Cid onto the helper, and note there that every user except Jane points at a member.

Because the checks are interleaved in the first test, the order of things changes. Before, the folder-id checks for each member ran straight after that member was added and its host started. Now all three hosts start first, and the checks then run over members. The checks only read each member's profile through outlook::store::folderIdFromPath, so running them after all hosts are up should not change the result. In the loop I'll use a const Member& instead of members.back().

The soak test's setup comes after it starts its wall-clock timer, and it keeps that order, so the timing still includes setup. Everything after setup in both tests stays the same: building the team set from users, the kill and end counters, and the startQuillonOf lambda.

No new test is needed because this is a refactor. The first test still checks the store invariants per member, and now does so against the shared setup, which covers the helper. The soak test stays DISABLED_. I only have to confirm it still compiles and that the pointers in users stay valid, which the reserve call guarantees.